Every import runs a search for pending register rows that have gone stale. Today that search has no index to use, so it reads the whole register, and imports get slower as the books grow. The stale-pending check should use an index covering only the pending rows. Existing books need to pick up that index when their schema is upgraded.

The CheckRegister table definition in buildTables lists its indexes. Among them are HashIndx and, since version 3, a partial TransferIndx over CrTransferID restricted to non-null values. Nothing covers pending rows. Books::promotePending asks for rows with CrClearedStat = 'P' and CrDate before a cutoff, and it probably walks the whole register to answer. Most rows are cleared, so a full index on the status column would mostly carry rows the query never wants. Following the transfer pattern, I'll add a partial index, PendingIndx, on CrDate with the condition "CrClearedStat" = 'P'. That keeps it small and lets the date comparison be a range scan.

Fresh databases pick it up from the table definition. Existing ones need a matching version-4 migration from version 3 that creates the same index. Its WHERE text has to equal the query's status condition, or SQLite won't use the index.

promotePending should also drop its DISTINCT, which would probably make SQLite choose another index. It can collect the account numbers in a set instead.

Tests should check that CheckRegister's current version is 4 and that the migration counts move up by one. They should also check that EXPLAIN QUERY PLAN for the pending query names PendingIndx.